Today, clicking the control-printout button leaves Button2, Button3 and bWydrKontr greyed out through the tone and any question about a bad NIP check digit. The buttons should be usable again by the time the beep sounds and the NIP question appears.

At the start of bWydrKontrClick the handler disables the three printer buttons with SetButtonsEnabled(false) and sets the busy cursor. A reenable lambda probably turns them back on when the handler ends. Between those points it reads and centres the lines from the printer, then validates the NIP line with console::ValidateNipLine, then switches back to the arrow cursor, beeps and, if NipVerdictAccepted fails, asks the user. That question is modal, so the buttons stay disabled while it is open, even though the printer's checks that needed them disabled are already finished. I will call SetButtonsEnabled(true) right after the verdict, next to SetArrowCursor. I will keep reenable as is, since it still covers the early exits. I also need to update the comment at the top, because the buttons are now disabled only through the printer's checks.

The old test used a QTimer to check that the buttons were disabled during printing. It no longer fits, so I will replace it. The new test uses a wrong check digit ("…32-19") and has boxes.onShow record the enabled state when the question box appears, expecting all three to be true. It answers IDNO and checks the following: one box with flags 0x14, no control printout, and exactly one tone. Then a valid NIP should still print once, with the centred lines.